When the main window closes, the attention UI is destroyed, but the engine and its desktop integration keep running. The desktop can still hold a notification hook that points into the destroyed UI. Tearing down the window should leave no callbacks into it.

Today the `AttentionUi` destructor only clears the unread-changed callback on `m_client.attention()`. The `QtDesktop*` passed to the constructor is used but never stored. If the constructor wires the `Notifier` into the desktop through `setNotifier`, which I still need to confirm in the middle of the constructor, then after the window goes away the desktop keeps a callback into the dead `m_notifier`. Since the engine and desktop outlive the window, any later notification would reach freed objects. The fix is to remember the desktop and, on destruction, clear the notifier with an empty value. This matches how the unread callback is already reset.

I store the desktop as a `QPointer<QtDesktop>` rather than a raw pointer. The parameter can be null, and the desktop is a `QObject` that could in principle be destroyed first. `QPointer` handles both cases with a single `if (m_desktop)` check. I could instead make the installed lambda guard itself with a weak pointer to the notifier. Explicitly unhooking is simpler, though, and keeps the desktop from holding stale state. The header needs the `<QPointer>` include and the new member. A test should destroy the attention UI, then have the desktop raise a notification, and check that nothing is forwarded and nothing crashes.